The words we use for a path that is not a regular file live in two places that have drifted apart. The listing in why_unreadable says "(FIFO)", "(device)" and so on, while the pack checker keeps its own copy with the article built in ("a folder", "a FIFO"). Both have to be kept in step by hand. I want one shared answer to "what kind of non-regular thing is at this path", which other modules can ask. Messages should read the same as they do today, so that a pack author sees the same wording wherever the kind is named.

Right now entry_suffix in the file-utility source stats an entry. For a regular file it prints the size, and for a folder it prints "/". For anything else it has its own ladder of S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK checks, ending in " (special file)". The pack-checking code has a private special_kind that runs the same ladder, except that it returns "a folder", "a FIFO" and so on with the article baked in, and it has its own stat call. The two lists agree only by accident. Adding a kind, or renaming one, means editing both.

I'll pull the word-for-a-mode mapping into one helper, kind_word, in the anonymous namespace. It returns "folder", "FIFO", "device", "socket" or "special file", and entry_suffix becomes a format of " ({})" around it. A public special_kind next to why_unreadable does the stat with links followed. It returns nullopt when stat fails or the path is a regular file, and otherwise the word. I keep the article out of the shared word, because entry_suffix wants the bare noun in parentheses. The pack messages will write "is a {}" themselves. Every word in the table takes "a" rather than "an", so that works. A later kind that begins with a vowel would need that revisited.

One case to be careful about: entry_suffix handles S_ISDIR before it reaches kind_word, so the listing still shows "/" for folders. special_kind goes straight to kind_word, so a folder comes out as "folder" there. That is what the pack messages want. Failed stat also behaves differently on purpose. entry_suffix falls back to the overlay's virtual_kind, but special_kind only says nothing. The returned string_view points at literals, so there is no lifetime issue. The header needs string_view and the new declaration.

In the same pass, the two hand-rolled Fd classes, here and in the other fsutil source, move to a shared files/fd.h. Both users need to check that its interface covers them: move support here, close() reporting errors there. Tests should pin each kind's word from special_kind, using a FIFO via mkfifo and a folder. They should also check nullopt for a regular file and for a missing path, check that the listing suffixes are unchanged, and check that the pack.toml and LICENSE messages still read "is a FIFO, not a regular file".